The recording test device only logs what the PC writes, so a test has no way to answer. The switch simulator now runs a password/admin exchange. Tests of the PC side need a scripted far end that sees every write and can reply to it, so that logins and identification can be exercised.

Today RecordingDevice::writeAll notes the write as a hex list. It then returns either an EIO status or success, depending on failWrites, and nothing else sees the bytes. I want an optional callback on the device that gets every written ByteView, so a test can hand the bytes to something like a SwitchSim and feed its answers back through the sink. A plain std::function member keeps this simple. A subclass of the device would not work as well, because the factory builds the devices itself. So the factory carries its own onWrite and copies it into each device it opens, the same way it already copies refuseParams and failWrites.

The callback must not run when failWrites is set, because a failed write should not reach the far end. It also has to be optional, so I call it only when it is set. A test should check that the hook sees exactly the bytes written, in order, and that a failing device does not call it.